Two GUI tests each carry their own private copy of the helper that waits for a modal dialog to appear and then drives it. Two tests also duplicate a folder-byte-reading helper. These copies can drift apart. I want one shared version of each in the test support headers, so new dialog tests can reuse it.

Right now the web-engine-failure test and the proxy-record-window test each define a file-local template, WhenShown, in an anonymous namespace. Both copies do the same thing. They start a QTimer owned by the given object and poll every 20 ms. On each tick they check whether QApplication::activeModalWidget() casts to T and is visible. When it does, they stop the timer, schedule it for deletion, and call the step with the dialog. Because the timer ticks inside the dialog's own exec loop, nested waits work: one dialog opening another. I'm moving the template into the modal-answer support header next to AnswerNextDialog. It becomes an orv-namespace template called WhenDialogShown, with the same body, and the header gains <functional> for std::function.

Likewise, FolderBytes moves into the test-files header. That header gets <QDirIterator> so callers can drop their own include. Both tests then include the headers and call the shared names. No behaviour changes. The existing nested-dialog tests are the check.